On the status board, tiles and station buttons ignore everything except hover and left-click selection. Users need a right-click on a tile to open that vehicle's properties dialog. They also need to drag a tile onto another tile of the same station, or onto a station button, to move the vehicle. Finally, a right-click or any other non-left button on a station button should let them rename the station.

Right now StatusBoard builds its station buttons as plain checkable QPushButtons. It gives each one an object name and NoFocus and puts it in an exclusive QButtonGroup. The only tile signal it connects is TileWidget::hovered, to showSlotDetails. So no other interaction reaches the board. Plain QPushButtons cannot accept drops or report non-left buttons without subclassing or event filters. Because of that I'm moving the station button setup into a StationButton class that takes its index. It emits renameRequested(station) and tileDropped(from, station). TileWidget gains mousePressEvent, drag enter and drop handling, with the tile index carried in its own MIME type. I'll need to check that StationButton keeps the object name, checkability and focus policy the old code set by hand. Styling or lookups may depend on those.

StatusBoard itself stays a relay. It forwards propertiesRequested, tileDroppedOnTile and tileDroppedOnStation, plus renameRequested, as its own signals, and the owning window handles the vehicle table changes and dialogs. Edge cases include a drop whose data is not a tile (tileFromMimeData returns -1), a tile dropped on itself, and a right-click that must not start a drag. Tests should check that each child signal is re-emitted by the board with the same indices.